The zelton manual page and the built-in --help text can drift apart, and nothing notices when they do. Each option --help lists should also be documented in the OPTIONS section of the manual, and the man page should list no others. The help text should also point users to the manual page, since only the manual says where the settings file lives.

Today the usage text in kUsage lists the options, then ends with the exit-status line. The man page is maintained by hand, so when an option is added or renamed, one of the two can silently fall behind. I want a test in TestCommandLine that runs zelton --help, reads the manual (its path presumably handed to the test as ZELTON_MANUAL by the build, which still needs a look), and compares option sets. To compare fairly I first strip troff escapes from the manual: "\-" becomes "-", and font switches like \fB, \fI, \fR and \fP are removed. Then I pull every token that looks like -x or --word from the region between "Options:" and "Exit status" in the help, and between ".SH OPTIONS" and ".SH FILES" in the manual. I deduplicate and sort both lists.

The regex needs a lookbehind so hyphens inside words aren't taken for options. Only lowercase letters start an option; value words such as 1|2 have no leading hyphen, so they never match. Pinning the help list to the exact set of --circuit, --help, --sheet, --version and -h guards against the extraction quietly matching nothing. I also add a help line saying man zelton explains where the settings file lives. It sits after "Exit status", so it falls outside the compared region.